The entry screen ("Lançamentos") always uses the system's font size, which is too small or too large on some station monitors. Each station should be able to set the screen's base font size in its INI settings file. Stations without the setting should look exactly as they do today. Reading this setting must never write anything to the file.

Today readStartup fills StationStartup with the database path, the Febraban folder, the printer port and the station's port. Each comes from readOrCreate, so a key that is missing gets written to the file. There is nothing for fonts, so TfrmLancamentos can only use the inherited font. I add a "TamanhoFonte" key to the caixaIni namespace and a fontSize field to StationStartup, and applyTo copies it into a matching field in SessionSettings. I don't use readOrCreate for this key. A station that never set it shouldn't find a new line in its file. So I read it with m_file.value, trim it and parse it with toInt. Any value that is missing, not a number, or outside 6 to 32 becomes 0, which means "keep the system's font." That way a typo like 72 can't make the screen unusable.

The window has to set its font before createLayout, so the controls measure their text with the new size. The fixed 1200×800 resize should probably become a fit-to-screen step, because larger text needs more room. The tests should check a valid value (14, with spaces around the '='), an empty value and an out-of-range value, check that applyTo copies the size, and check that the file bytes stay unchanged.